The music in glimmer plays silently. It runs on a null sound device whose position only moves with the clock, so nothing is ever heard. The music should come out through the real sound output. When no sound card can be opened, it should fall back quietly instead of failing.

Right now startMusic loads the song, sleeps 20 milliseconds, and hands glimmer::music::play a function-local static NullSoundDevice. The TODO there says that device was only a placeholder until the SDL device in platform/sound.h existed. Now that it exists, I can swap the null device for platform::SdlSoundDevice and include platform/sound.h. The fallback to SDL's dummy driver should sit inside the device rather than in startMusic, so this call site stays a single line. I still need to confirm that SdlSoundDevice really does fall back on its own when no card opens.

The device has to stay static. The music output thread keeps using it after startMusic returns, so it must live as long as the process. I'll reword the comment to say so. What a test should pin down is that play still reports success under the dummy driver, which means musicStarted is true on machines with no audio hardware. I also need to look at how static destruction at exit interacts with the SDL shutdown order.